The per-context stride notes are kept in one process-wide map, and nothing guards that map against concurrent use. Playback can now run on threads of its own, such as the dock's or a command's, so two threads may look up or add a context's notes at the same moment, or one may forget a context's strides while another inserts. That is a data race on the map and can corrupt it or crash. Access to the shared map needs to be safe across threads, and the per-draw fast path should stay cheap.

Today AllStrideNotes returns a bare static unordered_map keyed by context pointer. FindStrideNotes indexes it with operator[], which may insert and rehash. It runs only when a thread's current context differs from t_notesContext, and the result is cached in the thread_local t_notes. ForgetArrayStrides calls find and then Clear on the entry. Entries are never erased, and unordered_map keeps pointers to its elements valid across rehash, so the cached t_notes stays good. The unguarded operations on the map itself are the problem: with several playback threads, concurrent operator[] inserts, or an insert racing a find, are undefined behaviour.

I plan to bundle a std::mutex with the map in a small struct that AllStrideNotes returns, and take a lock_guard in both FindStrideNotes and ForgetArrayStrides. Locking only at the map keeps the hot path lock-free. Pointer calls and draws that hit the cached t_notes never touch the mutex, and the search is already kept out of line as noinline. I am not locking each SStrideNotes. EGL allows a context to be current on only one thread at a time, so one context's notes are written and read by a single thread. I'll say so in the comment.

One thing needs a look. ForgetArrayStrides clears the notes under the map lock, but if it runs on a thread other than the one the context is current on, that Clear could still race the owner's writes. The callers should be checked. The other call sites of AllStrideNotes must be moved to the new struct. A test should start several threads, each making its own context current and recording strides, while contexts are forgotten, and run it under ThreadSanitizer to show no race on the map.